The TSPL and CPCL image entry points (TSPL_BitMapW/A, CPCL_AddImageW/A) each carry their own copy of the same path handling. That covers rejecting a null path, converting the wide or ANSI path to UTF-8, returning the conversion error, and only then sending the image. The copies can drift apart. I want one shared behaviour for all of them, with the results callers see left unchanged.

Today each W and A image function opens the printer through prt::WithOpenPrinter. Inside the lambda it returns PRT_ERR_PARAMETER for a null path, calls WidePathToUtf8 or AnsiPathToUtf8 into a local string, returns a nonzero rc, and otherwise calls PrintImage or SendImageFile. That is four near-identical bodies across two files. The W and A pairs differ only in which converter they call. I'll put a pair of PathToUtf8 overloads next to the converters so the character type picks the converter. Then a template helper, WithImagePath, can do the null check, the conversion and the error short-circuit once, and hand the UTF-8 path to a callback. The printer lambdas no longer need an explicit int32_t return type, because the helper returns int32_t. Keeping the final send as a callback lets TSPL and CPCL keep their different senders without adding parameters.

The order of checks must not change: null first, then conversion, then send. The send must not run if conversion fails. Tests should pin down, for both W and A on both protocols, that a null path gives PRT_ERR_PARAMETER. They should also cover that a failing conversion returns its own code without sending anything, and that a valid path reaches the sender unchanged. Other image entry points elsewhere probably repeat this pattern and are worth a look.